The test helper that writes fixture files, such as a corrupt .ruv file or an OldFile.dat recent-files list, uses QVERIFY internally. A failed check there only returns from the helper. The calling test keeps going, acts on a file that was never written, and then reports some later, confusing failure instead of stopping at the real cause. The helper also never checks that every byte was written. I want the helper's failure to stop the calling test at that point. I also want a short or partial write to count as a failure.

Right now WriteFile is a void helper that opens the file with QVERIFY(file.open(...)) and then calls file.write(bytes) without looking at the result. QVERIFY in a void non-slot function records the failure and returns from that function only. So in the bad-file test, and in the two OldFile.dat tests, the slot goes on to trigger ActOpen or build a new window as if the file were in place. A truncated write goes unnoticed entirely.

I'll have the helper report success as a bool, marked [[nodiscard]], using the VERIFY_OR_FALSE and COMPARE_OR_FALSE macros from QtChecks.h. The other test files use these same macros and the same pattern for their helpers, for example RunAndCancel, SendSetUp and CompareWithTheSameCurvesFromAFile. Compared with checking QTest::currentTestFailed() after every call, a returned bool is explicit at the call site, and [[nodiscard]] makes the compiler flag any caller that ignores it. Each of the three call sites then wraps the call in QVERIFY, so the slot returns right away when writing fails.

For the write, I compare file.write(bytes) against bytes.size(). That covers the -1 error return and short writes alike. The empty-file case also works: writing an empty QByteArray should return 0, which matches size 0. I should still check that this holds, since that test depends on an empty OldFile.dat. As far as the lines I'm changing go, these three calls are the only users of WriteFile. The nodiscard attribute will catch any call I miss. No new test is needed. The existing tests should still pass, and an unwritable folder should now fail at the WriteFile line itself.